Identity fields in a device slot, such as the operating and counting modes, can be rewritten by one thread's commands while another thread reads them. The reader thread's data reads check the operating mode, and QUORSR_GetDevInfo reports both modes. Today these are plain, unsynchronized accesses, which is a data race. Concurrent readers need a whole, untorn value without taking a lock.

Right now the identity fields of DeviceSlot are plain uint32_t members. QUORSR_GetInfoFromDevice writes them through a member pointer, StoreCountingMode writes countingMode through a switch, and QUORSR_GetDevInfo copies operatingMode and countingMode with ordinary loads. The reader thread's data path probably also reads operatingMode without any lock, so these are racing accesses. I don't want to make the fields std::atomic. That would change the layout of DeviceSlot, and it would break the member-pointer table that QUORSR_GetInfoFromDevice uses to assign each identity read. Instead I'm adding two small helpers next to DeviceSlot, LoadShared and StoreShared, which wrap a field in std::atomic_ref with relaxed ordering. Relaxed is enough because each field stands alone and no other data is published along with it.

With the helpers in place, StoreCountingMode can shrink to a loop that tests the codes 1u << mode and stores on a match. Any other code still leaves the mode unchanged. The identity loop should compute the polarity letter first and then do a single shared store. That removes the old double write to hvPolarity. QUORSR_GetDevInfo should use LoadShared for the two mode fields. The reader thread's mode checks still need a look so they can use LoadShared too. A test should check that codes 1, 2, 4 and 8 map to modes 0 to 3 and that other codes keep the previous mode. It should also check that a failed polarity read stores valueOnFailure. A concurrent set/read run under a thread sanitizer should report no race.